Presenting a Direct3D 8 frame always stretches the back buffer over the whole drawable. That breaks when the engine draws into a window it does not own, such as a foreign X11 window embedded by a host, where only a sub-area belongs to us. Present should scale the back buffer into that area and leave the rest of the window alone. A zero-size back buffer should default to the area's size.

Right now BlitToWindow takes only a window width and height. It blits the whole back buffer to a rectangle from 0 to the window height and width, with the Y range flipped because the back buffer stores the top row first. Present feeds it the drawable size from SDL_GL_GetDrawableSize, so any draw area is ignored. I'll have BlitToWindow take x, y, width and height measured from the top-left, plus the drawable height. The top edge in GL coordinates is then drawableHeight - y, and the destination runs down to top - height. The same-size test that picks NEAREST over LINEAR now compares against the area's size, not the window's.

Present gets the area from GlDrawArea. That function falls back to the full drawable at 0,0 when no area is set, and it scales the window-pixel area on high-density drawables. ApplyPresentParameters should use the same area for zero-size back buffers. A test should pin down a blit into an offset sub-rectangle with the correct vertical flip, and the unchanged full-window result when no area is set.